Today a list only gets its "!None" row 0 because it was registered with the list registry. That ties two unrelated things together. Registered lists that are looked up by name or shown in order (general objects, life rewards, periods) get a none entry that shifts their rows. The frame library, which objects name their pictures from with an unset one meaning row 0, gets none. Each list should decide for itself whether it keeps a none entry.

Right now `CObjectFileArray` sets `m_Registered` in both `SetSource` (when a name is given) and `RegisterList`. `EnsureNoneEntry` and `NoneEntryName` use that flag to decide whether to add "!None" at row 0. So registering a list with the registry of lists is what earns it a none entry. I want a separate per-list switch, set before the next enumeration, and registration should stop touching it. I am not keeping a deny-list keyed on registry names, because the frame library needs a none entry whether or not it is registered, and being referred into by row is a property of the list itself.

This shelf test fixture used `RegisterList("Shelves", nullptr)` only to get the none entry. It should turn the setting on directly instead, and the test name should stop saying "registered". The upgrade and slot fixtures elsewhere lose their "!None", so their expected names and indices shift down by one. `HasNoneEntry` also has to look past the last separator, since the fonts' entry is "Fonts/!None". The in-game test should skip General Objects, LifeRewards and Period when it checks row 0.